Every screen opens its own handle on the shared result file at the moment it reads or appends records. When loading fails, the program stops with a message box, and the failing path and cause are lost. Access should go through one shared store owned by the app context. A fatal load failure should also record the file path and description on stderr, so that failures on shared installations can be diagnosed.

Right now `NameSelectionScreen::listNames` calls `runNameList` with the session but no store. Inside it, `runNameList` builds a fresh `ResultFile` from `session.folders.resultFile()` and passes it to `aggregate`. The hub, end-of-drill, drill form and report window each do the same thing themselves. When `run.resultError` is set, this screen calls `navigator->stopWithMessage` with only the friendly text from `loadFailureMessage`, and the `ResultFileError` detail is thrown away. I want one store shared by all of them, reached through `m_context.results()`, so that every read and append goes through a single object that can report notices in one place.

So `runNameList` takes a `ResultStore &` after the session, and this screen passes `m_context.results()`. The benchmark and the name-list test must pass a store too; the test can build its own `ResultStore` on the result file path. For the failure path I pass `*run.resultError` to a new `stopWithMessage` overload. That overload writes the path and description to stderr and then shows the same message box as before. A test should pin down that `runNameList` still fails when the roster is missing, and that it reads through the store it is given.